When a media download is handed to yt-dlp, the Referer and User-Agent headers and the link itself are still passed as plain command-line arguments. Only passwords, proxies with credentials and links with a password are kept off the command line today. A page address can carry a "?token=", a format link can be signed, and a session's agent text is private too. None of these should appear in the process's arguments or in any recorded command text. They should be treated like the other secrets, and a link that looks like an option must still never be read as one.

Right now the referer and user agent go into args_ as "--add-headers" pairs, each value passed through oneLine. The link is split two ways. If carriesPassword(url) is true, it goes into config_ quoted and its parts are added to the secrets. Otherwise it follows "--" on the command line. The config is only read from standard input through "--config-locations -" when config_ is non-empty, so a plain extraction is the bare command with the link last. That means a token in a page address or a signed format link ends up in the arguments. The headers do too.

I route both headers through addSecret, which already handles the proxy with credentials. That probably puts them into the config lines and the secret list, and oneLine still guards against a line break starting a new header. The link now always goes into config_ quoted, and addUrlSecrets always runs on it. Since config_ is then never empty, "--config-locations -" is always prepended and standard input is always set.

The "--" guard no longer applies, so I need another way to keep a link from being read as an option. A value starting with '-' gets a blank in front of it before quoting. yt-dlp drops that blank once the options are read, so the text ends up as a link that is simply not valid, not as a flag.

Tests should pin several things. The bare extraction becomes "--config-locations - --ignore-config --no-update --dump-single-json", with the quoted link on standard input. With every option set, standard input holds both "--add-headers" lines in order, the injected line break is flattened, and the link comes last. No argument contains the host. A session test should check that the recorded command text has no link, no referer token, and no header names.